Macro recording captures too much. A command that runs another command internally ends up recording that inner command as well. Word left over a row of blanks is one case: it runs itself again to reach the row above. Tab with a selection is another: it posts a block indent. When the macro is played back, those inner steps run twice, and the caret or text goes wrong. A macro should hold only the commands the user actually gave.

Right now `RunCommand` records every command it receives while recording is on. The only exceptions are `cmdRecordMacro`, `cmdBeginCompound`, and anything inside a compound (`compoundDepth_ != 0`). It has no way of telling a command the user issued from one that another command dispatched. Commands drained by `RunPostedCommands` go through `ExecuteCommand`, which probably also reaches `RunCommand`, so they are recorded too. On playback, the outer command re-runs or re-posts its inner work anyway, so the macro duplicates it. I'll add a `commandDepth_` counter. `RunCommand` records only at depth zero and increments the counter around `Dispatch`. `RunPostedCommands` also raises the depth around each posted command, because whatever posted it is already in the macro. Piggybacking on `compoundDepth_` would be wrong, since compounds have their own begin and end semantics. Both places must restore the depth on exceptions. `EComplete` is already swallowed, so only the rethrow path needs a decrement before `throw`.

The test should pin down the exact macro bytes. For word left it is a single two-byte entry, and playing it from (2,1) lands at (7,0). For Tab on a selection it is just SelRight plus Tab, with no block-indent entry. Playing that macro and then running the posted commands should indent the line once, not twice.